When a run game's decision file has been cut short, the decision form's Save to Disk refuses on the first press. It explains that a save would put a new file's values where decisions were lost, and only a second press writes anything. A teacher who has just typed decisions for the current quarter can leave believing the work was saved when it was not. The first Save should write what was typed and make the file whole. Its confirmation should say the file had been cut short, by how many bytes, what values now fill the gap, and where the teams' decisions can be restored from.

Today SaveToDisk checks for fileStatus_.gdecread == DecisionFileRead::Short. If newFileTold_ is not yet set, it sets it, shows a "Not saved: t…" message containing "Save again to write the file whole", and returns false. Only the second call reaches file_.SaveChanged. The status line from ReadStatusText also says "Save to Disk asks before it writes". The flaw is that the teacher's typing is treated as less important than the warning. A single refused save is easy to misread, or to walk away from, and the typed values never reach the disk.

I want the first save to go straight through. Before calling SaveChanged I note whether the file was short and record fileStatus_.gdecbytes. I expect SaveChanged to refresh fileStatus_, so reading it afterwards probably would not show the short state any more; that needs checking. On a clean save the info message then says the file "had been cut short (N of its M bytes) and is whole now". M is kDecisionValues * sizeof(float). It names the new-file values (0, and 999 in the limits), says a Run of a lost quarter fails at the first of them, and points to the README backup section. That text replaces the gdecstatus sentence rather than sitting beside it, since it covers the same fill. I could keep the two-step confirmation and only reword it, but any refusal still risks losing the work. Writing a new file's values is also not harmful, because those zeros make a later Run fail instead of passing for the teams' decisions.

ReadStatusText has to change its wording to say that Save writes what is typed, plus a new file's values in place of what was lost. newFileTold_ is no longer read here. I should check whether anything else still uses it, and drop it if nothing does. The conflict path and the failure path of SaveChanged are left as they are. When conflicts occur the short-file note is not shown, and I should make sure that is acceptable or still reported elsewhere.

Tests should pin down several things. A value typed for quarter 3.1 is saved by the first SaveToDisk, which returns true. The status starts with "Decisions saved to " and contains the cut-short sentence with the real byte count and 76800. The file grows to 76800 bytes with 999 in the limits. A later Run of a lost quarter still fails. The existing tests that expected the first save to be refused must drop those checks.